When a download asks for a login and the user gives none, the warning today just says "Invalid credentials." That is not enough to act on. The warning should name the server and URL that asked, say that no login is stored, and tell the user how to store one with set-config RepositoryUrl.

The DownloadCommand test that covers a front end giving no credentials expects two warnings. The first is "Failed to download 'lib': Unknown." and the second is a bare "Invalid credentials.". The failure a given-up login produces is now meant to carry its cause, on every front end. The cause is the requested URL, the fact that none is stored, and a "set-config RepositoryUrl http://USER:PASSWORD@…" hint built from the URL's authority. So this command-level expectation has to change too, or it will fail against the new message.

I'll leave the first warning as it is. For the second, I won't hardcode a host. I'll build the text with the givenUpWithoutStoredLogin helper from the URL of the package file, the repository URL plus PackageRepository::fileName("lib", "1.0.0"), and add a trailing "." since the JSON warning ends with one. Reusing the helper means the wording is defined in one place shared by the tests. The test should still check the exit code of 0, that the run does not time out, and that nothing lands in the working directory. That way only the message detail changes, not the behaviour.